Dropping files onto the main window to open them is handled in two separate places today: the window itself accepts the drop, and the file tree has its own drop path that reports files back to the window. The two copies can drift apart, for example in which drops they accept or in when the open happens relative to the end of the drag. The wanted outcome is one consistent behaviour: local files dropped anywhere on the window, the file tree included, are opened the same way, and moving files within the tree keeps working.

Right now CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action only when DroppedLocalFiles finds local files in the mime data. dropEvent takes the same list, accepts, and defers OpenDroppedFiles with a zero-delay QTimer::singleShot, because opening may ask questions and the drag has to finish before a message box appears. Separately, CreateClient connects CLeftView::filesDropped to OpenDroppedFiles, so the tree viewport, which takes drops itself for moving files, has its own route to the same slot. That is two ways of recognising and handing over dropped files.

I want one small object that owns this. It is created in CreateClient, watches the frame and tree_->viewport(), and emits a single filesDropped signal connected to OpenDroppedFiles. Watching from the outside keeps the frame and the tree from each reimplementing the accept rule. The other obvious route, keeping the frame overrides and having the tree forward its events, still leaves the frame knowing drag-and-drop details and still splits the logic. So the overrides and setAcceptDrops go, the header loses its two declarations and forward declarations, and the file no longer needs QDragEnterEvent, QDropEvent, QMimeData, QUrl or the dropped_files header. closeEvent still takes a QCloseEvent, which may have been coming in indirectly through one of those headers, so I include <QCloseEvent> directly. Whether QTimer is still needed here depends on other uses in the file. The new watcher must probably still call setAcceptDrops on what it watches and keep the deferred open.

The tree is the delicate case. Its viewport accepts internal drags that end up as fileMoved, and those must not be taken for an open request. The watcher should act only when DroppedLocalFiles finds something, and probably ignore drags that start inside the tree. Whether CLeftView keeps its own filesDropped signal or its drop code needs trimming is something I still need to look at, so a file dropped on the tree is not opened twice. Non-local URLs and plain text still have to be refused at drag-enter time so the cursor shows no drop.

A test should check that dropping local files on the frame and on the tree viewport each produce exactly one filesDropped with the right paths. A drop with no local files should be refused. An internal move inside the tree should still emit fileMoved and not open anything. OpenDroppedFiles should run only after the drop event returns, not inside it.